The Mac Molecule importer keeps "which element did the last atom-type description name" as an optional value. That sits awkwardly beside the rest of the element-handling code, which uses plain element codes. I want that state held as a plain element code, with a blank value meaning "none". Imported files, warnings and placeholder atoms must stay exactly as they are now.

In DoMacMoleculeFile, `described` is an optional ElementCode. A description line sets it from ElementFromSymbol and resets it when the symbol's canonical text does not match the trimmed name case-insensitively. The next type line reads it: when it is empty, the line warns that the type names no element and maps the letter to kPlaceholderElement, and then the value is reset. I want to drop the optional and use kBlankElement, which I take to be the existing empty element code, as the "nothing described" marker. The sentinel is the natural choice because the surrounding code already stores ElementCode values directly, and kPlaceholderElement already plays a similar role. The description branch collapses to a single conditional assignment into the sentinel, and each reset becomes an assignment of it. A similar move away from optionals, in the space-group alpha handling, probably belongs with this.

One edge case needs a look: if ElementFromSymbol can ever return kBlankElement for a matching name, that name would now count as "none". Tests should pin down four things. A recognised description types the following letter. An unrecognised or mismatched name still warns and yields placeholders. A description applies to only one type line. Comment lines between a description and its type line do not clear it.